Termination signals only work for one handler object at a time. When a second one is created while another is alive and then goes away, the first stops hearing signals. A signal that arrives while a message box waits during a window's start can then hang the close. Nested use should keep working.

Today the constructor of TerminationSignals points the file-scope wakeUpPipe at its own write end. The destructor puts back the saved sigaction for each signal, but it sets wakeUpPipe to -1. The handler restored that way is probably the outer instance's, so it still runs and notes receivedSignal. Its write has no pipe to go to, though, so the outer event loop is never woken and requested() is never emitted. The sigactions are already restored in a stack-like way, so the pipe should follow the same pattern. I capture wakeUpPipe into m_previousPipe at construction and put it back in the destructor. That works even if pipe2 fails, because the value is captured first. It assumes instances end in the reverse order they were created, which is what nesting gives. The header comment changes from "one at a time" to say that a later instance takes over the signals until it ends.

The test raises SIGTERM while a year message box waits in FormShow. It checks that FormShow returns false, that received() reports SIGTERM, that the session is Ending, that no work objects are left, and that SIGTERM is back to SIG_DFL afterwards.